The degenerate-curve tree finder can be constructed but does nothing yet: no mesh tetrahedron ever gets a tree. I need a run that builds every tetrahedron's tree. In tested mode it should refine each tetrahedron through the shared tet/octahedron subdivision, keeping only cells where a degeneracy cannot be ruled out. Untested, each tree should be a single leaf for the whole tetrahedron. The run must use all threads. Afterwards it should draw the mesh edges and the finest cells in the debug recorder, so the refinement can be inspected and tested. This matters because later curve extraction depends on these trees.

Right now the finder holds one tree slot per tetrahedron, plus per-tetrahedron working state as plain members: the four scaled vertex tensors, the per-level lookup tables for nodes and face records, and the lists used to reset them. The constructor sizes all of this, and nothing else exists in the file. That layout assumes one tetrahedron is processed at a time by one thread. I want the run to go through `parallelForWithScratch`, so the working state cannot stay on the finder.

I will move it into a scratch struct that is built from the subdivision, one per thread. It is created lazily through a `std::optional`, so a thread that never gets work never pays for the tables. The finder's processing steps below `processTet` then become const and take the scratch, and the only shared writes are to each tetrahedron's own slot in `tetTrees`. Between tetrahedra I don't reassign the whole tables. I clear only the entries recorded in `madeNodes` and `madeFaces`, because the tables cover every subdivision level and are large. The header changes with this, and the existing test that read the tables off the finder has to build a scratch instead.

`loadTet` divides the vertex tensors by `tetMaxNorm`. When that scale is zero it leaves zero matrices. The pruning test blends five traceless components at the 20 cubic domain points of the sub-tetrahedron. It then evaluates each degeneracy polynomial there, from the last index down, converts the values to Bernstein coefficients, and picks the first coefficient above 1e-11 as the sign reference. If no coefficient changes sign against that reference, the polynomial cannot vanish on the cell, and the cell is rejected.

The edge cases must err toward keeping cells. If every coefficient is below the floor, which includes the all-zero tetrahedron, the test returns true. Tiny coefficients with the opposite sign still count as a sign change. A polynomial that passes does not prove a degeneracy exists; the test only fails to exclude one.

Octahedra are not tested directly. I test the four tetrahedra of their diagonal split. A leaf octahedron gets a node whose children are leaf nodes for the tetrahedra that passed. An octahedron without its own subdivision is flattened into its parent's children, so the tree never holds a useless intermediate level.

Leaves share face records through the level tables. The first leaf that touches a sub-face creates the record in the tree's face list, and each leaf fills the slot chosen by whether it is `cells[0]` of that face. The debug recorder is one program-wide list, and its calls probably aren't thread-safe. So nothing is drawn inside the parallel loop. Mesh edges go in afterwards in mesh order, then `recordTrees` draws the face edges of nodes whose tree depth equals `maxLevel`, mapped to world space from reference barycentrics.

Tests should pin down several things. The scratch tables must have the per-level sizes. After `processTet`, the tables must be all null again. Untested mode must give exactly one leaf per tetrahedron. `mayContainDegeneracy` must reject a cell far from a known degenerate line, keep one that crosses it, and keep a zero-norm tetrahedron. The trees and recorder output must be identical across different thread counts.